The vehicle-bound lists (drivers of a vehicle, additional norms, winter periods) are only reachable as menu command targets. They always open in browse mode with no starting row, and they report nothing back. So they cannot serve a lookup field or a selection the way the other vehicle books and dictionaries do. Separately, every picker is registered and referenced by a hand-typed string such as "PickVehicle", so a misspelt name only shows up at run time, when a field opens nothing. I want these three lists to behave as ordinary pickers, and picker names to be checked when the code is built.

Today registerVehicleList registers each list through CommandRegistry::registerTarget. The callback takes a CommandContext, builds the window from c.dm.context(), c.bsp.Car and c.parent, and calls Execute with key 0, c.rights and false. It then returns true. The incoming key is never used, select mode is never used, and the caller never learns which row was chosen. Every other book in this file goes through registerPicker or registerList, with the FrameworkContext, key, rights, selectMode and parent signature. These three are the odd ones out, which is why they cannot back a lookup field.

I want registerVehicleList to register a picker like the rest. The vehicle still comes from the task parameters, but now through the data module found from the framework context with TDM::of(ctx), reading bsp().Car. The window then runs through runPicker with the real key, rights and selectMode, so its result is what the caller gets. The edge case is a context with no data module behind it. TDM::of can return null, and I pass 0 as the car then rather than dereferencing. The commands using-declarations become unused and go. Whether anything in the menu still registers these names as command targets needs a look, so the menu keeps opening them.

For the names, I would rather not keep bare strings at every call site and only tidy them into local constants. The same name is typed in two places: where a picker is registered and where a FieldSpec::lookup points at it. So I want one shared set of picker identifiers with their own type. registerPicker, registerList, registerWindow and registerGuarded accept only that type, and so does the picker argument of FieldSpec::lookup. A misspelt or missing name then fails to compile. That means every registration here and in the dictionaries and measured-remainder code changes over, along with every lookup field that names a picker, such as the mark, vehicle type, fuel, subdivision and client fields of the vehicle editor, and the vehicle field of the remainder editor. Anything that still resolves pickers by a runtime string, if any, needs checking so it maps onto the same identifiers.

A test should pin down that each identifier used by a lookup field is actually registered. For the three vehicle lists, it should check three things: the window gets the car from the data module's parameters, a context with no data module yields car 0 without crashing, and in select mode the key returned by runPicker comes back to the caller.